The waveform view's cursors are bare sample positions. They cannot be named, placed at the mouse pointer, stepped through from the keyboard or listed in a table. Adding or moving one is not counted as an edit to the project, so it can be lost on close. A bus also cannot be drawn as an analog graph. In the light theme a selected signal name turns white on a near-white tint and becomes unreadable.

The signal tree applies its hover and selection style sheet in the constructor, and again on ApplicationPaletteChange. It leaves the palette's HighlightedText alone, and that is white, which disappears on the light tint. I am putting the style sheet and a palette fix into one applySelectionTint, called from both places. In light mode it sets HighlightedText to the Text colour and keeps the application's highlighted text in dark mode. It only touches the style sheet or palette when they actually differ. For cursors, fillContextMenu needs a y argument so bus entries can act on the clicked row; -1 keeps the current-row behaviour for existing callers. A new pointerSample gives the sample under the pointer over the waveform column and otherwise falls back to the data position, so "Add Cursor Here" and Ctrl+M place the cursor where the user is pointing. Every cursor edit goes through markCursorEdit, which calls the gateway's markModified.

Analog buses need taller rows. fitDataColumn already walks the model, so I count analog rows there in m_analogRows, hidden rows included. Uniform row heights stay on only while that count is zero, because uniform heights are the fastest layout. When the count changes I schedule a relayout. Tests should pin the new menu entries, modified going to 1 after adding a cursor, one cursor per sample, refusal of duplicate or multiline names, and renaming in the table.